Parts of the C++ sources, both runtime and tests, do not match the project's formatting style. Some lines run past the column limit. Some brace-initialized case tables have columns that are out of line. Some short lambdas cram several statements onto one line. Adjacent string literals that are joined to break a hex escape sit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and can fail any format check. The wanted outcome is that every affected file is already in formatter-clean form, with no change in behaviour.

Right now the string-ops test file holds a few lines that are too long. One is the "MID$ min,max" entry in the slicing table. The others are the two EXPECT_EQ calls in the Instr test, for str_instr and str_instr_rev, which each carry their argument lists and c.want on one line. The Comparisons case table and the MID statement case table are packed onto rows, but their columns are padded unevenly. So the formatter's column alignment for braced initializer lists produces a different layout from the one checked in. None of this changes what the tests do. It only means a formatter run touches this file.

The cause is plain drift. The code was probably written or edited by hand without running the formatter, so the committed text and the formatter's canonical output have moved apart. The same pattern turns up elsewhere. The frame tests have one-line lambdas with two statements. The file table tests have a long case table. Some string literals are split as "\x1a" "abc" to stop a hex escape from taking in the letters that follow. A few runtime declarations and definitions pass the limit, including str_from_number(long double), str_less_equal, str_greater_equal, and str_equal. Also, the realloc line in desc_release is wrapped even though it fits within the limit.

I am going to take the formatter's output as-is and not hand-tune each spot. Keeping a hand-made layout, such as one case per row in the open_errors table, would need formatter-off markers or config changes, and that just defers the next round of drift. Accepting the canonical output means later formatter runs are no-ops. The one place that needs care is the adjacent string literals. They must stay as separate literals even when the formatter puts each piece on its own line. Merging "\x81" "fung" into one literal would let the escape swallow the hex-looking letter 'f' and change the bytes. The formatter only moves whitespace, so the concatenation stays as it is. The trailing comments on those case entries move to new lines, and I should check they still sit beside the entry they describe.

Every file the formatter rewrites has to go in together, the tests and the runtime sources and the header alike, or the tree is still not clean. I should also look over the rest of the project for files the formatter would touch, so this is settled in one pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, since the case tables keep the same entries in the same order. After that, a formatter run in dry-run or check mode over the tree should report no differences.